When a firmware image is loaded, the files in the tree view their bytes directly inside the image's Data buffer instead of copying them. The proc patch tool writes to Data in several places: inserting code, applying a patch-address file, and resetting the firmware table. It also replaces Data with a larger buffer. Any of these can leave the tree's file views pointing at changed or freed bytes. Editing or patching procs must leave the tree's file contents intact while the image itself changes.

The tool currently writes straight into fw_.Data. ApplyPatchFile copies each line's bytes in at line.Offset. ResetFirmware rewrites table entries through fw_.Data.data() plus e.Pos. Insert builds a new image vector, copies the old bytes into it and moves it into Data, which drops the old buffer. The image load now lends Data's buffer to the tree so that files can view their bytes without copying. The firmware's contract is that anything writing, replacing or resizing Data calls OwnImageBytes first. That call hands the lent buffer to the tree and gives Data its own copy. If the tree has already let go of the files, nothing happens. The proc tool breaks this contract today.

So I call fw_.OwnImageBytes() before each write. In Insert, it goes before the old bytes are copied out of Data. In ModifyProc, it goes before Insert, just after every check has passed, so that a refused edit never forces a copy. In ApplyPatchFile, it goes before the loop over the lines. In ResetFirmware, it goes before the pointer into Data is taken. Calling it twice is cheap, because the loan is gone after the first call. The option of copying file bytes at load time is what the loan avoids, so I keep the loan.

A test should load an image, read a file node's bytes, then apply a patch and run Insert. The node's bytes should be unchanged, and Data should hold the patch.